The hour-meter step at the end of a collection cannot tell whether its read worked. The display command reports nothing back, so a failed read looks the same as a good one. The collection should know when its hour-meter values came from an intact reply, so gaps can be reported.

Right now `Program` hands the collector a hour-meter command, and it is a lambda that calls `analysis::ShowHourMeters` and discards everything. `ShowHourMeters` itself returns void. It bails out on an empty selection or an address of "0", and it blanks the time boxes to zeros when the read fails. In every one of those cases the collector's summary stamp goes on as if the hour meters had been read. The collector is starting to record the values a device's rows lack and to retry failed reads, so it needs this outcome.

I'll make `ShowHourMeters` return a bool and make `Collector::hourMeterCommand` a `std::function<bool()>`. Each place that assigns the command then has to return the result. That means this constructor, `Session::prepareCollection` and the test fixture. Otherwise the lambda's deduced return type is void and won't convert to `std::function<bool()>`.

I'm returning the result rather than having the collector inspect panel text afterwards. The zeros written on failure could be mistaken for real readings. A test should check two things: a failed or invalid-address read yields false, and the stamp then lists the hour-meter columns as missing.